The encoder's motion-map fields on `MotionMaps` are being renamed to carry a `_map` suffix: `ref_map`, `fw_ref_map`, `bw_ref_map`, `mv_map`, `fw_mv_map` and `bw_mv_map`. The bare names `ref`, `mv` and their forward/backward variants read too much like the per-block `ref`/`mv` arrays and the reference-frame stores. The loss-simulation tests still use the old names, so they stop building once the rename lands. Bring these tests in line with the new names. Every check they make about receivers matching the encoder must behave exactly as before.

This test file drives the encoder through a loss-simulation run and reads the encoder's per-4x4-block motion maps directly. The setup sizes `run->moving_map` from `img.maps.ref.size()` and fills it with ones. Before a B picture, the run resets the forward and backward reference maps to -1 and zeroes both vector maps. `EncoderPredictionAt` looks up the reference index and vector at a block. It offsets the index by `stored`, picks that frame out of `run.refs.current`, and fetches a clamped quarter-pel sample. Two tests walk the maps per macroblock. One counts fractional P vectors and references farther than index 0. The other counts B blocks that use both directions or only the backward one.

The need is a rename, not a behavioural fix. `MotionMaps` is getting suffixed member names, probably because `m.ref[at]` and `m.mv[at]` are easy to confuse with `Block::ref`/`Block::mv` and with `run.refs`. The other users already move to the new names: the MBAFF form comparison, the deblocking bench, `UpdateMovingMap` and the B-picture reset in `InitPicture`. So every access here has to follow, or this file no longer compiles.

I could keep the old names alive as reference members or accessor aliases on `MotionMaps` and leave the tests alone. I won't. Reference members would complicate copying the struct. Accessors would keep two spellings for the same data, which defeats the point of the rename. A straight rename at every use site keeps one vocabulary across the encoder and its tests.

The meaning has to stay identical at each site. The -1 sentinel for "direction unused" and the zero vector reset stay as they are. So does the `ref_map[at] >= 0` guard before counting, and the `> 0` test for a farther reference. The `[0]` index stays the horizontal component and `[1]` the vertical, and `stored` is still added to the reference index. The moving map should still be sized from the single-direction reference map, which presumably has the same length as the other five vectors. That is worth a quick check in the struct's allocation. The B-picture reset in `LossRun` duplicates what `InitPicture` does. I keep that duplication as is and just rename inside it, since folding the two together is a separate decision.

Beyond this file, I still need to grep the whole project for any remaining `.ref[`, `.fw_ref`, `.bw_mv` and similar uses on a `MotionMaps`. Any other encoder source or helper that touches these fields has to move too. The compiler will catch missed member names. It won't catch a local variable that happens to share an old name, so I'll read the hits rather than trust the build alone.

No new test is needed: the existing ones are the check. The loss-free runs must still show every receiver reconstructing and deblocking the encoder's pictures. They should still see fractional vectors and farther references in P pictures, and both bidirectional and backward-only blocks in B pictures. If any count falls to zero, or a receiver diverges, a rename has hit the wrong field, for example forward swapped with backward. `EncoderPredictionAt` reads the single-direction map for P prediction, which makes it a sensitive spot for that kind of mix-up.